When VORNAKIT_DRIVE_C (or another drive variable) points to a folder that does not exist, running a program on that drive prints only "is not recognized" and gives 9009. That hides the real cause. Users need to be told that the drive's mapping points to something that is not a folder. A drive that exists but lacks the program should still get only the usual message.

Today runprogram resolves the command name. If it cannot map the name to a path, it prints the name and the error and returns 9009. Otherwise it goes on, and a missing program later surfaces as "is not recognized" with 9009. When the whole drive is mapped to a folder that is not there, every program on it fails the same way, and nothing tells the user that the mapping itself is wrong. I want an extra note, "drive C: is mapped to …, which is not a folder", printed before the usual failure. I'll add a small helper called just after the early-return check. It acts only when the name starts with a letter and a colon. It asks drivefolder for the mapped folder and uses stat to check that the folder exists and is a directory. The drive letter is upper-cased in the message. The check only adds a message, so the 9009 code and the normal error path stay as they are.

I'm placing the check in runprogram rather than inside drivefolder. That keeps drivefolder's success and error contract unchanged for its other callers, and it means only a failing-looking run gets the note. Edge cases: there must be an error stream, the name must be at least two characters, the first character must be alphabetic, and a drivefolder failure is skipped. A path that exists but is a regular file also counts as "not a folder". The test sets VORNAKIT_DRIVE_C to root + "/nowhere" and expects 9009, the drive note, and "is not recognized". It then points the drive at root itself and checks that 9009 remains but no "drive C:" text appears.